Two kinds of data survive a save but not the next read. A character beyond U+FFFF, such as an emoji or a rare CJK ideograph, is written as one numeric reference, and the reader keeps only its low 16 bits. The text comes back as a different character. A tree can also be built deeper than the 256 levels the reader accepts, so a file saved from it cannot be opened again. Such characters should round-trip whole, through files and buffers, in both attributes and text. A tree too deep to read back should be refused when an element is added or when the tree is saved. It should never be written out.

The escaping step today checks the whole string with KvzText::canEncode and returns it unchanged if it passes. Otherwise it walks the code points from toUcs4 and writes a reference for each one windows-1251 cannot hold. For U+1F600 that produces one reference with the value 128512. Qt's reader keeps only the low 16 bits of a reference above 65535, so the value comes back as an unrelated BMP character. The reader does take each surrogate reference as it stands and hands the pair back as one character. So the fix is to escape per UTF-16 unit, not per code point, and write a pair as &#55357;&#56832;.

Walking QChars raises a catch with surrogates. The codec lets a lone high surrogate pass as encodable, so a surrogate must never be copied through raw. I will let ASCII through directly, let any non-surrogate unit through if it encodes on its own, and reference everything else. Lone high and low surrogates then get their own references too. The whole-string shortcut goes, since it would let a string with a stray surrogate escape untouched. The header comment on escapeValue should say that a character beyond plane 0 leaves as two references.

For depth, the reader's handler refuses a 257th level with a file-local kMaxDepth. I want one shared MaxDepth that the handler, the add paths and the save path all use. On adding, I refuse when the new element would lie deeper than the limit and warn that it is not added. Every public road has to be covered: CSerializeNode::addChild in both modes, writeIntegerChild returning -1, CSerialize::addElement, and SerializeFindOrAdd, which should leave result null. An element can still get a child through CSerializeElement::addChild directly, so the save must check as well. For that I add level(), which walks the parents, and subtreeDepth(). subtreeDepth() must not recurse, because a tree built in memory may be deeper than the stack allows, so it keeps an explicit stack of element and depth pairs.

On save, a too-deep tree fails with a warning that it is not saved because elements are nested deeper than 256 levels. saveToFile must fail before touching the target. The old bytes have to stay, and no temporary or backup file next to it may be left behind, so the check probably belongs before any file is opened. saveToBuffer returns 0 and leaves outputBuffer empty, and SerializeSaveBuffer reports size 0. Once the offending element is removed, the same document has to save and read back normally.

The tests should pin the exact bytes for the emoji, U+20000, U+2A6D6, two emoji in a row, and an emoji mixed with Cyrillic, escaped spaces and a BMP reference. Each case goes through both file and buffer, in an attribute and in text, with a re-save that is byte-identical. The round-trip table gains a plane-1 row whose lossy windows-1251 columns show a single "?". The text-escape tests change from &#128512; to the pair and add both lone surrogates.

For depth, the tests build exactly 256 levels through CSerializeNode and check that each refusal path leaves childCount at zero. That document is then saved and reopened from file and from buffer, and the deepest attribute must still be there. A second test forces level 257 past the add checks and checks that the file, the directory listing and both buffer paths are unchanged.